The item page currently shows only the item's title in a label. There is no way to see the scan, read or edit its transcription, rename it, change its kind, mark it as a favorite, reveal the file, save it as a PDF or remove it. The page should become a full working page: the scan beside an editable text, a header with the title and a short description, and a toolbar. Typed edits must reach the catalog on their own, without being lost when the page closes, the model reloads or the item is removed.

Today DetailView's constructor asks the catalog for the item and puts its display title into a QLabel inside a vertical layout. The destructor is defaulted and saveNow() does nothing. The page shows a name and is otherwise inert. The header already describes a page that stores what is typed as it is typed, so the implementation has to catch up with that contract.

The layout splits into three parts. At the top is a header with a title label, a subtitle label and a toolbar with Favorite, Show in File Manager, Save as PDF and Remove. Below that, a ScanPane on the left decodes the image on a worker. On the right is an editor column whose width follows the page: 0.44 of the page width, clamped between 300 and 560, and recomputed in resizeEvent. The lower sections (uncertain words, people, dates, notes) live in their own file, so this file only has to hold state, loading, saving, the header and the outer layout.

I want the wording rules out of the widgets, in a DetailText namespace of plain functions, so tests can pin them without a window. These are the title ("Scan" while nothing is loaded), the subtitle (kind label, a middle dot, then the file name), the status line, the reading hint, the facts line and the file size. The status line is checked in order: pending or running, then failed, then corrected, then an engine starting with "handwriting", then empty text, then "Read automatically". The reading hint warns about an edited text only when that text has something other than white space. File sizes use units of 1000 and have special cases for 0 and 1 bytes.

Saving is where mistakes cost data. A single-shot 800 ms timer is restarted on each edit. saveNow() stops it and writes the corrected text only when text_ differs from savedText_. It then re-extracts dates from the text plus the file name without its extension and asks the library to reload after 0.4 s. It first re-reads the row, so an item removed in the meantime gets nothing written for it. load(keepText) runs on every changeTick, and it must not clobber unsaved typing. It replaces the text only on the first load, when asked to, or when nothing is pending. The destructor and hideEvent save too, but only while the model still exists, which is probably why modelAlive_ is a guarding pointer rather than a bare reference check. Remove saves first and then defers the model's remove call through a zero-delay single shot on the model. Removal closes the page, and the click handler must not be running inside a destroyed widget. The destructor also disconnects the model and the page's own children from the page, so no late signal reaches a half-torn-down page.

There are other edge cases. A file that is missing on disk is detected before decoding, and a decode failure reported by ScanPane leads to the same missing state. Decoding starts only once per page, so reloads do not restart it. Saving the PDF saves first so the export carries the latest text. The favorite button re-reads state after toggling, and headerChanged is emitted only when the title or subtitle actually changed.

Tests should cover each status line row in order, the whitespace-only hint, title and subtitle with and without an item, the facts string, and fileSize across its boundaries (0, 1, 999, 1000 and the MB step). They should also cover the editorWidth clamp. For the widget, a test should show that typed text survives a model reload, reaches the catalog after a save, and that removal or model destruction does not write to a gone row.